The publish and serve features each carry their own copy of the same logging logic: send a line through the printer, or fall back to standard error. The copies can drift apart. One shared place should define how a feature logs, so every feature behaves the same way.

Today PublishFeature builds its own log lambda, and ServeFeature has the same code. The lambda takes the first receiver as the printer, or nullptr if the list is empty. It posts each line with PostLogLine. If there is no printer, or if PostLogLine returns false because the printer has finished, it writes TranslateMessage(text) to stderr. Only the publish copy has the comment that explains the ordering. The serve copy has no comment. The two are duplicates, and a third feature would add a third copy.

I'm moving this into one helper in the poll feature unit, beside the registration code, and putting the comment in the header. It returns a std::function, so each call site becomes a single line. The source file then needs cstdio and the message patterns header for TranslateMessage. The fallback behaviour must stay exactly as it is. A test should cover three cases. With an empty receiver list, the line goes to stderr. With a printer that accepts the line, stderr gets nothing. With a printer that rejects it, the line goes to stderr, translated.